The profile-drawing command's help gives only a one-line usage and a summary. Its many options, such as --bar-line, --extra-line with --relative and --areas, --unit and --points, are listed without saying what they do or what they default to. There is also no example to copy. Users need each option explained with its default, plus a working example command line that matches the other commands' help.

Today the profile-drawing registration gives the Command a name, the long usage string, the summary, runProfileDrawing and the ask-a-question flag. Nothing more. The Command struct is gaining a list of OptionHelp entries and a list of example command lines, and the other commands (profiles, detail-points, constructions, topo, benchmarks, adjust, auxiliary) get the same treatment. This command has to follow. I pass these as the two new aggregate members, placed between the summary and the run function, because that is the order of the fields in Command. I reuse the shared kCfpOption and kChpOption rather than writing those texts again.

Each entry follows the usage string in order, from -o through --points. It states a default or says "none". Some entries need care. --bar-line takes either Z or N=Z and is repeatable, and its default is the profiles' lowest height. --relative and --areas only apply together with --extra-line. -o defaults to INPUT with _profiles.dxf, which matches the summary. The example, "meridan-cli profile-drawing example.cal --dimension-layers 10", still needs a check that it actually runs in the worked example's folder. A test should pin down that every option in the usage has exactly one help entry and that the example parses.